Record caches written before cell fields were HTML-escaped can hold a raw "&" or "<", as in "AT&T 10:00" or "a < b". Such a cache should still load: the report shows those cells with exactly that text, raises no error dialog, and totals usage as usual. Users should not lose history or have to refetch.

RetrievalState::mstrRecords holds cached table rows as markup text. ReportBuilder reads it back after GrabbingFinished and places it in the output document during WriteOutput. Newer caches escape fields, but older ones on disk do not. A bare "<" in "a < b" probably gets read as the start of a tag, and "&T" as a broken entity, so the row breaks, a cell loses text, or a parse error is reported through the dialogs seam. I would rather make reading tolerate raw text than reject or rewrite old caches: refetching may not be possible, and a one-time migration adds a second code path. The reading step needs a look to see where the raw text meets the document. The added Document hook, which returns the same document reached through its window, probably lets the headless document stand in wherever the builder reaches through a window.

The test should build ReportBuilder over a HeadlessHost with one unescaped row. It should assert that RecordingDialogs collected no messages and that the second table's row shows "AT&T 10:00" and "a < b" in cells 1 and 2 by innerText. It should also assert that mlngTotalUsage is 2, so the numeric cells still parse next to the odd text.